vxrun quantifies peaks at given m/z and retention times, but it never checks whether a peak really is the compound the target names. Analysts want chain, batch and merge to identify peaks against references. That means a retention-time tolerance and a qualifier-ion ratio tolerance, optional retention indices from an n-alkane ladder, and an optional match against a NIST MSP mass spectral library. Two new commands are wanted as well: `ladder`, which finds a ladder run's alkane peaks, and `search`, which lists a peak's best library matches. Without any of this, a peak that quantifies cleanly can still be the wrong compound.

The CLI options header knows nine commands, from kHelp through kConvert. CliOptions carries a single --library string that always means the step library. Quantitation has its own options struct and a quantitation_requested predicate, but nothing describes identification. Nothing names a ladder file, a spectral library, or the ladder and search commands either.

I am adding kLadder and kSearch to Command, plus three option groups. IdentificationOptions holds an ident::IdentificationCriteria filled from --rt-id-tol and --ratio-tol. It also has a `given` flag, the --ladder path, and an msp_file. LadderOptions holds first_carbon, an ion that defaults to 57.0, and an output path, where "" or "-" means standard output. SearchOptions holds a top count that defaults to 10.

I reuse --library instead of inventing a new spectral-library flag, because the help text already treats --library as the place to point at a library. A value ending in .msp becomes a mass spectral library and anything else stays the step library. is_msp_path makes that decision in one place, so the parser and any later check agree. The cost is that the library field now has to say plainly that it is the step library. --min-match sets criteria.min_match.

identification_requested mirrors quantitation_requested. It returns true when a sample list is given, because its standards supply the references, or when a criterion was given. Otherwise the identification cells must stay empty instead of reading "no", and the results code needs that distinction. Elsewhere, the dispatcher has to route ladder and search after resolving the chain steps. load_targets has to place targets given by retention index against the ladder, and exit with the targets-invalid code when a target falls outside it. The usage text must list every new option, since each accepted option has to appear in its command's usage.

Tests should check that is_msp_path holds only for .msp paths, so a .so --library still loads steps. They should check that --rt-id-tol or --ratio-tol alone sets `given` and turns identification on. They should check that identification is off with none of these options and no sample list. They should check that ladder and search parse with their defaults, ion 57 and top 10. Finally, they should confirm that the new options appear in the usage text of the commands that accept them.